The app leaves full screen correctly with Escape only the first time. When the user re-enters full screen with F11 and presses Escape again, the window does not reliably return to its normal 1001×668 size. Toggling full screen and back should work every time.

Right now the FullScreen test leaves full screen with Escape and checks the 1001×668 size. Then it presses F11 once, checks that the window fills kWidth×kHeight, and closes the app. It never tries to leave full screen a second time. So any state that stays broken after the first Escape would go unnoticed. That could be a stored normal geometry that goes stale, or a flag that is never reset. The fix belongs in the app's full-screen handling, which still needs a look to find where that state goes out of sync on the second cycle.

To pin this down, I want the test to do F11 then Escape twice in a row. Each step should be checked with waitFor against the full-screen size and then against 1001×668. Two rounds are enough to show that a stale state from round one carries over. I add a short QThread::msleep(300) after entering full screen, because the window manager may still be settling and an early Escape could give a false pass or a false fail. If the QThread header is not already included, it needs to be.